The parser is gaining a lenient way to read files where a keyword is glued to a ')' because its '(' is missing. It reads that keyword as the start of a list and records a warning. The fuzz harness still assumes every list opens with '(' and that any atom can be rewritten freely, so it would report false failures on such files. It should check these unopened lists properly and stop asserting things that no longer hold for leniently read files, while strict files keep every check.

The tree walk in the harness checks each list's text: it must start with '(' and end with ')'. After that, the harness rewrites each atom whose node index is a multiple of three to a slice of the input of length (i * 7) % 9 and expects the rewritten document to match node for node. Last, it inserts and removes nodes and expects the count to change by exactly what was added and removed. A lenient read breaks the first assumption. A list whose '(' is missing starts at its keyword, right after a ')', and only its closing ')' is real.

So in the walk I compare whether the text opens with '(' against node.unopened(), and they must disagree. The text must still end with ')'. For an unopened list I also require a first child that starts where the list starts, a ')' on the byte just before it, and a non-empty doc.warnings(). That last test ties the case to a lenient read, not to any parse at all. The atom rewrite is more subtle. An atom glued to a ')' may become, or stop being, the head of an unopened list when the file is read again, depending on how it is spelt. In a lenient file I therefore leave alone every atom whose preceding input byte is ')'. That is broader than only keyword-shaped atoms, but it is simpler and cannot go wrong. Non-root atoms sit after the root's '(', so begin() - 1 stays in range.

The insertion and removal checks cannot be fixed the same way. New line breaks or lists can change whether a glued keyword still closes on its line, so the node count shifts for its own reasons. Modelling that would copy the parser's logic. I return early for lenient files instead, and they stay bound by the walk and rewrite checks. The corpus should include a file with a dropped '(' so the unopened path actually runs.